Preview playback can jump to the wrong place. When a newly rendered clip is installed at the moment someone starts, seeks, stops or changes repeat mode, the new clip can overwrite the position that command just set. A seek can also be placed using the length of a clip that is already being replaced. Preview commands should keep the position they set and apply it to the clip that actually plays.

Right now startPreview, seekPreview and the one-shot branch of setRepeatMode each load playbackClip atomically, work out a position from it, and store that position with no lock held, and stopPreview sets its flags with no lock held. Installing a finished render happens under renderLock. The installation reads the current position, maps it onto the new clip and writes it back, and it swaps the clip in the same step. So a command that runs between the install's read and its write loses its position. A command that loads the old clip just before the swap computes its seek from a length that no longer plays. Making the position atomic would not fix this, because the read, map and write sequence has to be exclusive. So each of these commands should take renderLock for its whole body, the same way the installation does.

In setRepeatMode the lock should go after the early-return check, so that path stays unlocked. It is worth checking that renderLock is re-entrant, or at least never held by a caller when these commands run, and that the lock is never taken on the audio thread. A test should interleave renders with seeks and check that the progress read under renderLock matches the requested fraction. The test access struct needs a locked progress reader for that.